When another program changes or replaces an open course file, for example a backup copied over it or another file renamed into its place, our connection still writes into it at the next save. It writes pages based on what it read earlier, so the result mixes two versions of the course or damages the file. Before any write, and again at each commit, we should check that the file is still the one we opened and as we last left it. If it is not, the save should be refused, the file should stay as the other program left it, and every later write should be refused until the course is opened again. Backups taken from the connection need the same refusal. The user should see a clear message for this case, not a generic database error.

At present, `Connection::Open` opens the file through `openFile`, reads the schema and keeps a `FileHold`. Nothing after that looks at the file on disk again. `Command::Execute`, `RowCursor::Next` and `ExecuteScript` step statements, and any failure goes to `ThrowLastError` as a plain `SqliteError`. If another program swaps the file, SQLite writes its cached view into whatever is now at the path. I need a gate that every writing statement passes, whichever way it is run.

The first check goes before the first write of each transaction, or before a statement that runs on its own. `beforeWrite` skips statements for which `sqlite3_stmt_readonly` is true. Inside a transaction it checks only once, and `m_transactionChecked` records that the check happened. A single check at the start is not enough, because the file can be replaced while a transaction is open. So the deciding check belongs in SQLite's commit hook, which runs before any page is written, and a non-zero return turns the commit into a rollback. That only holds if dirty pages never reach the file before the commit. A large transaction can otherwise spill its cache early, so I turn off `cache_spill` when the file opens. I prefer the hook to wrapping COMMIT statements myself, because the hook also covers autocommit writes and any statement that ends a transaction indirectly.

`ExecuteScript` uses `sqlite3_exec`, which runs the whole script without giving me a place to gate each statement. I will change it to prepare and step one statement at a time. Blank or comment-only fragments give a null statement and are skipped. In every path I capture `sqlite3_errmsg` before the reset or finalize, because those calls can replace the message. `raise` then maps `SQLITE_CONSTRAINT_COMMITHOOK` to `FileChangedError` when `m_fileChanged` is set. This mapping happens only when the gate refused the commit, so any other constraint failure still goes out as a `SqliteError`. `Command` and `RowCursor` need the same order of steps. They must also be friends so they can call `beforeWrite`, `afterStatement` and `raise`.

After each of its own commits, this connection's writes are what the next check must find, so `afterStatement` renews the watch. If the commit failed, or a rollback is still pending, the file is written again. For that reason I keep `m_committed` set until autocommit returns, so the watch is renewed once more after that. The watch is recorded only after `openFile` has read the schema. A hot journal left by a killed save is rolled back at that first read, and that rollback would otherwise count as an outside change. The state is guarded with the connection's own recursive mutex from `sqlite3_db_mutex`, because statements may run on other threads.

Several other places have to follow. `TakeOver` must move the watch and all three flags, and register the hook again with the new `this`, because the hook's context pointer would otherwise point at the old object. `Close` forgets the watch and clears the flags. `EnsureFileUnchanged` is public so that backups can refuse too. `ShowComError` routes this error to its own box, and the main frame can reopen the course once the dialogs and child windows are gone.

Tests should cover these cases:
- Replacing the file between opening it and writing gives `FileChangedError`, and the replacement's bytes stay untouched.
- A second write is also refused.
- Repeated own commits never trip the gate.
- Read-only statements pass even after a replacement.
- A replacement during an open multi-statement transaction is refused at commit, including a transaction large enough that it would normally spill its cache.
- A script with several statements is gated.
- A connection that has been taken over still refuses writes.